When a parallel loop is run many times in quick succession, such as recomputing over a large mesh while a scroll bar is dragged, each loop pays for waking the sleeping worker threads and then for putting the caller to sleep until the last block is done. For small loops this overhead is larger than the work in a block, so the parallel loop ends up slower than it should be. Back-to-back loops should start and finish without that sleep and wake round trip. Threads that have nothing to do should still go to sleep after a short while, so idle cores are not burned.

Right now a loop is started under `mutex_`. The caller bumps `loopNumber_`, copies the loop into `loop_`, resets `finished_`, publishes `ticket_`, and then calls `notify_all` on `wake_`. Each worker sits in `Wait`, blocked on `wake_` until `loopNumber_` differs from the number it last saw. The caller takes blocks itself and then blocks on `done_` until `finished_` reaches `blocks`. So every loop costs a futex wake for the workers and a condition-variable sleep and wake for the caller. When loops come one right after another, the workers have only just gone back to sleep when the next one starts.

What I want is a short bounded spin before each of those blocking waits. The caller polls `finished_` and returns straight away if it hits `blocks`. A worker polls for a new loop number before it takes the mutex. I'll bound the spin by wall time, about 200 microseconds checked against `steady_clock`, and read the clock only every 64 polls with a pause hint in between, so the clock reads stay cheap. After the deadline the helper checks the predicate one last time and reports the result, and the existing blocking wait runs as before. Because the spin is bounded, idle threads still end up asleep. I prefer this to spinning forever or to a fixed iteration count, because a fixed count's length depends on CPU speed.

Workers need to poll `loopNumber_` without the lock, so it has to become an atomic. I'll keep all writes under `mutex_` and store it last, with release, after `loop_`, `finished_` and `ticket_` are set. A worker that sees the new number can therefore rely on everything else being in place. The worker still takes the mutex to copy `loop_`, so that copy doesn't race. It should also take `seen` from `loop.number` rather than rereading the atomic, so the number it records matches the loop it copied. Inside the locked wait the predicate stays `stopping_ || newLoop()`, and stopping is still handled under the lock. A worker spinning when stop is requested simply runs out its spin and then sees `stopping_`, which delays shutdown by at most the spin length. I'll put `loopNumber_` on its own cache line, because workers hammer it while the caller writes `finished_` and `ticket_`.

There is one edge case in the caller. It now may return without taking `mutex_` again once `finished_` equals `blocks`. That is fine as long as workers notify `done_` after incrementing `finished_`, which probably still holds, but I should check how `TakeBlocks` signals completion. Lost wakeups shouldn't happen, because the locked waits recheck their predicates.

Tests should run many tiny loops back to back and check every index is visited exactly once per loop. They should also run loops separated by pauses longer than the spin, so the sleeping path is still exercised. Destroying the pool while workers are spinning must still shut it down.